The grid index lookup gives the wrong row or column for values far past the last one. An infinite value, or a finite value too large for single precision, comes back as index 0 instead of 100. Out-of-range values should clamp to the nearest end of the grid. Only a NaN should map to 0.

Right now IndiceGrade returns 0 at once for any non-finite valor. It then narrows the interpolated position to float and returns 0 again if that float is not finite or is below 0.5. So +inf lands on row 0 rather than 100. A huge finite value such as 1e300 overflows when cast to float, which is undefined in C++ and in practice produces inf, and so it also falls to 0. The same happens when grau100 equals grau1 and the division yields an infinity.

I'll compute the position in double and handle the extremes before any narrowing. NaN gives 0. Anything at or above 1000 gives 100. Anything negative gives 0. This keeps every cast to float within range. After that the float path stays as it is, so 0.5 still rounds to 0 and values at or above 100.0f still clamp to 100. I'm not dropping the float step altogether, because the rounding near the boundaries probably depends on single precision. Tests should cover +inf, 1e300, -inf, NaN, equal grau1 and grau100, and the 0.5 and 100 boundaries.